The message builder in the SMTP sender has become one long function. It mixes the From header, the Subject header with its four encoding cases, the body's dot-stuffing or base64, and each attachment's part headers. That makes it hard to read, review or change one piece without risking another. I want each of those concerns to stand on its own, so that later fixes touch only the piece they are about. The messages sent must not change at all: every header, fold and body line has to come out exactly as it does now.

`TVokSMTP::BuildMessage` currently builds everything inline. It handles the From header with its three shapes, the Subject with branches spread across two places, and the body lines built inside the same `if` that rewrites the subject. For each attachment it writes either three plain header lines or a folded Content-Type plus an RFC 2231 Content-Disposition. The subject logic is the hardest to follow. `plainSubject` is computed first. The base64 branch rewrites `msg.Subject` into encoded words while also encoding the body. A separate four-way chain afterwards picks the header from `plainSubject` and `msg.TextEncoding`. So a reader has to match two places to see what a given subject turns into.

I plan to move each concern into a free function in an anonymous namespace in this file: one for From, one for Subject, one for the body lines, and one that adds an attachment's headers to the result. They need almost nothing from the object. From needs `Host`, so I pass it in, together with `wordCharset`. Making them member functions would mean touching the class declaration for what is purely internal structure. Keeping them file-local leaves the class's interface alone. `BuildMessage` then reads as a sequence: push From, compute `transfer` from the encoding, push Subject, build body lines, and per attachment add the headers.

The subject helper has to keep the side effect. In base64 mode the record's subject is overwritten in place, so the helper takes `TVokMsg&`, not a const reference. It must decide "plain" from the subject before it is rewritten, exactly as now. Laid out by encoding first, the four cases become simple. When the text is not 8-bit, the subject is rewritten first. A plain subject then gives an unfolded header, and a non-plain one gives the stored words folded at `kEncodedLineWidth`. When the text is 8-bit, a non-plain subject goes as encoded words, and a plain one goes through `EncodeLookalikes`. It is folded only if that produced something different. I'll check each pairing against the old chain so none of them swaps. The body no longer interleaves with the subject. Nothing between those two steps depended on their order, so separating them should not change anything.

For From, the old code computed the address list and applied `HeaderSafe` at each use. Applying it once when the address is computed yields the same string. The username was a copy before; a const reference into `msg` is fine because nothing modifies `msg.UserName` while the header is built. The early return for an empty username keeps the path that passes `msg.From` through `HeaderAddressList` without completing a bare name with the host.

The attachment helper takes the result by reference and the item as const. It only reads `FileName` and `ContentType`, and `EncodeAttachment(item)` still runs afterwards in the loop with the mutable item. The ASCII branch keeps its early return and the existing `FileName=` spelling. The non-ASCII branch keeps the UTF-8 charset and the room computed from ` name="`. The `Header`, `AddHeader`, `HeaderSafe` and `EncodedWords` helpers are probably defined earlier in this file. They must be visible before the new namespace, which I still need to confirm.

Tests should fix the exact output, since the goal is no change. For From, cover an empty username, a username with an address lacking '@', an ASCII name, an ASCII name that looks encoded, and a non-ASCII name. For Subject, cover all four encoding and plainness combinations, including that `msg.Subject` is rewritten in base64 mode and left untouched in 8-bit mode, and a plain 8-bit subject containing an encoded-word lookalike. For the body, check dot-stuffing of lines starting with '.' and the single base64 block in the other mode. For attachments, cover an ASCII name with quotes and a long non-ASCII name that folds.